Message boxes on the GTK desktop can only show text and buttons. Some questions need the user to adjust a few settings, as tick boxes or picks from a list, in the box itself. The box's text should update as settings change, so the user sees the effect before answering.

Right now GtkMessageBoxes::Show does all the work in one place. It builds the gtk_message_dialog, pushes it onto open_ so Dismiss can find it by caption, runs it, pops it off again through a scoped destructor, destroys it and maps the response id to a BoxAnswer. The toolkit-neutral MessageBoxes interface is getting a ShowWithOptions that takes a vector of BoxOption and a BoxRefresh callback. Its default probably shows the text alone, so GTK has to override it to render the options for real. I split Show into three pieces: building the box, running it, and reading the answer. Both entry points then share the open_ bookkeeping. Run becomes a private member because it touches open_, and that needs a forward declaration of GtkWidget in the header.

Every option widget change has to copy all the values back into options, call refresh, and set the dialog's text. Refresh can throw, and nothing may unwind through GTK signal emission. So I catch the exception and show its message as the text. A combo box with no active row (index below zero) must leave the value alone. Options have to keep their last values whatever the answer, Escape included. The scripted test desktop needs a matching override that applies scripted option changes and records the options as they were first offered. Tests should check that the final text is the refreshed one and that the options are recorded as offered.